Our Unicode support can classify characters (identifier start/continue, whitespace) and trim text, but it cannot upper-case a code point. Callers that need to produce upper-case text have to special-case ASCII and get non-ASCII wrong. We want a helper that appends the full Unicode upper-case form of a single code point as UTF-8 to an output string. It must handle mappings that expand to several characters, like ß becoming SS.

Today this file wraps ICU only for property lookups, through u_hasBinaryProperty, with an ASCII fast path in front. There is nothing for case conversion. u_toupper would be the obvious companion to those calls, but it only does simple one-to-one mapping. That gets characters like ß wrong, since their full upper-case form is several characters. So I'll follow the existing style and keep an ASCII fast path that shifts a–z by hand. Everything else goes through u_strToUpper with the root locale "". That needs the code point encoded to UTF-16 first with U16_APPEND, and the result decoded with U16_NEXT so each character can be handed to append_utf8.

A full upper-case mapping is at most three characters, so a small fixed buffer of 8 UChars is plenty. If the code point can't be encoded, for example something above U+10FFFF, or if ICU reports a failure, I'll append the original code point unchanged rather than drop it. The declaration probably needs adding to the header. Tests should cover ASCII letters and non-letters, a BMP letter like é, the ß expansion to "SS", a supplementary-plane letter, and the fallback for an unencodable value.